Rules whose match must begin with a lower-case letter, such as "\b(?=(?:The|a)\b)\p{Ll}+" or "(?<![\p{L}])\p{Ll}+", are still tried at every indexed word start. That includes capitalised words, where they can never match. This is wasted regex work on every text. The checker should skip such starts without losing any match. Patterns that turn on case-insensitive matching, or where the lower-case letter is optional, must keep being tried everywhere as before.

Today RuleAnchor::Of reads where a match may start: any word (kAnyWord) or a list of folded words (kWords). The word index is case-folded, so "The" and "the" give the same start, and ApplyRule runs the matcher at both. When the pattern at `first` begins with \p{Ll}, I can record a lowerCaseFirst flag on the anchor. ApplyRule can then skip a start whose code point is not a lower-case letter. It has to read the code point with U16_GET so that surrogate pairs work, and use u_charType rather than a fold comparison, because titlecase letters like "ǅ" are not Ll.

The flag must not be set when \p{Ll} is made optional (MakesOptional on what follows), or when the pattern sets case-insensitive matching. Under (?i), \p{Ll} also matches upper case. So I scan for "(?flags)" groups in which 'i' comes before any '-'. "(?-i)" and the scoped "(?i:x)" do not count, and "(?mi)" does. I compute the flag before branching into kAnyWord and kWords. Because the anchor now carries it, the path that gives up when WordsAt finds nothing must return a fresh RuleAnchor() so the flag does not leak onto a fallback anchor. ApplyRule needs the anchor passed in. Tests should pin the flag for each of these pattern forms. They should also check that anchored checking still finds what every-position checking finds, on text with capitalised, titlecase and astral letters, and together with the sentence-start condition.